When the highscore file exists but cannot be read (no read permission, a directory or pipe at that path, or a read error), the game treats it as empty, fills the table with default names and scores, and then saves those defaults over the player's real scores. Only a file that is actually missing should get a fresh default table. A file with one enormous line should not crash the game with an unhandled allocation failure or force several copies of that line in memory. Loading and saving should cope with that, and the existing file should be left untouched whenever it could not be read.

Today `load` checks `std::filesystem::is_regular_file`, opens an `std::ifstream` only if that passes, and then runs `std::getline` for each of `capacity` slots. Any slot whose line is missing or has no separator gets `kDefaultName` and a stepped default score. An unopenable file, a non-regular file and a stream that failed partway all look exactly like a missing file. `save` then concatenates `formatScoreLine` for every entry into one string and hands it to `replaceFileContents` without any condition. So whenever the file exists but could not be read, a round of play throws the stored scores away.

The cause is that `load` never records why it got no lines. I want a small reader that opens the path only if it is a regular file, never blocks on a pipe or device, and reports afterwards whether the file was missing, read, or unreadable. `HighscoreTable` keeps a `mayRewrite` flag that is set only when the outcome is not Unreadable, and `save` returns early without it. A missing file still counts as rewritable, so a first run still creates the table. I considered checking readability once up front, but a read can also fail halfway through. Only the reader that did the reading knows what happened, so the verdict has to come from it after the loop.

Long lines are the second concern. `getline` grows its buffer by doubling, and by default it turns a `std::bad_alloc` into a failed stream instead of letting it escape. The reader measures each line with `pread` in fixed chunks, then reads it in one piece at its exact size. `parseScoreLine` takes the line by value, so `std::move(line)` can become the name without a copy. In `load`, an allocation failure is treated like failing to allocate the list itself. The constructor's `fatal` call moves into a shared `failListAllocation` so both places report it the same way. In `save` I no longer build one big string. `replaceFileContents` has to accept a writer callback that gets the temporary file's descriptor, and the callback writes each name as it is plus `scoreLineEnd(score)` via `writeAll`. I still need to check where `writeAll` lives and that the helper discards the temporary file when the callback returns false. A `bad_alloc` during saving is caught and leaves the old file in place.

Edge cases: the last line may have no line feed and must still be returned. An empty file reads as all defaults but stays rewritable. A read error after some lines have been read must still block the rewrite. If the line buffer is reused after being moved from, it must be cleared, which the reader does at the start of each `nextLine` call. `nextLine` also has to stay false after the end, so later slots get defaults.

Tests should cover these cases. An unreadable file, such as one without read permission or a directory at the path, must keep its exact contents after `save`. A missing path must be created with the default table. A final line with no line feed must parse. A file with fewer lines than `capacity` must fill the remaining slots with defaults. A very long name must survive a load–save round trip byte for byte.